The modeler's `fill` command decides the output format from the file extension alone. A name like `shelf.txt` or `shelf.bin3d` is rejected with "cannot tell the format", exit code 2. Users want to pick the format explicitly with `--format obj|glb` and keep whatever file name they like. An unsupported format value should still be refused as bad usage.

Today `fill` works out the exporter from the extension of `-o`. The existing BadSessionsWriteNothing test confirms that `f.txt` ends in exit code 2 with "cannot tell the format". I want a `--format` option that, when given, takes priority over the extension. An OBJ export is more than one file: the companion material file should probably take the main file's stem, giving `shelf.mtl` next to `shelf.txt`. I still need to check how the OBJ writer names that file today, since it may assume a `.obj` suffix. When no `--format` is given, the extension inference and the existing error should stay exactly as they are.

The test needs to pin down several things. With `--format obj`, `shelf.txt` should start with the `# varlobooks` header and `shelf.mtl` should contain `newmtl bookpages`. With `--format glb`, `shelf.bin3d` should begin with the `glTF` magic bytes. An unknown value like `fbx` should return 2 and be rejected as a usage error.